Undoing or redoing a step that changed a free text, meaning a surface column or the car script, loses what the user has typed into that text since. For example, after "edit car" rewrites two physics lines, a comment added above the car or a changed last line is gone after an undo. Undo and redo should put back only the lines the step itself changed, wherever later typing has moved them, and leave the user's other typing alone. If the user has since retyped one of the step's lines, that line should keep what they typed.

Today a history step keeps, before and after, only the parts of the editor state its command changed, and `restore(parts, mask, bands)` puts those parts back. That keeps edits in other parts intact. A free text, though, is one part. The car script as a whole is the unit, so undoing "edit car" brings back the entire script as the step found it. Anything typed in the meantime, such as inserted comment lines or a changed final line, is thrown away. The surface columns behave the same way: undoing a tile's surface change also drops a tile number typed later into the same column.

I want each step to hold, per free text, the runs of lines its command changed, each with its position and its before and after lines. When the line count stays the same, which is the case when the car editor rewrites lines in place, every run of differing lines becomes its own change. That way two separate physics lines are two changes, not one span that also covers the untouched lines between them. When the count changes, one span from the first to the last differing line is enough. For positions to stay correct, the window has to report every edit the user types, as a before and after document, to the history (`followTextEdits`), and the history shifts the recorded positions to match. I prefer this to diffing or merging the whole text at undo time because it is cheaper and has no ambiguity. On replay, I apply the changes from the last one upward so the earlier positions still hold. A change whose lines no longer read as expected is marked as given up, and the user's lines stand from then on.

The edge cases I care about are these. Lines inserted above a change must move it down. An edit to a line after the changes must leave them alone. A tile appended after the step's tile in a column must survive when that tile is undone. A retyped line must stay while the step's other line is still undone and redone. Because undo and redo share the same bookkeeping, redo needs checking as well.

The test needs a helper that copies the document, applies some typing, and reports it, as the views do. It then checks the following in order: the surface step's undo keeps the later "12"; the car step's undo gives the typed script with the old lines back; redo puts the rewritten lines back at the shifted indices. Finally, it retypes one line and confirms that undo and redo then move only the other line.